The tape stage's level detector costs more per sample than it should. Each sample's envelope has to wait for the attack/release pick and, in the constant-amount path, for a release-table lookup driven by the previous envelope. That holds back the whole block even when the signal sits well below the level where the release starts to slow. The detector should run faster while producing the same envelope as today, with the fast release still used wherever the release law gives no slowing. Both the constant-amount and the varying-amount paths should benefit.

In `processBody` the detector is a one-pole follower. Each sample, `selectIfGreater (y, envelope, attack, release)` picks a coefficient `c`, and then `envelope = (1 - c) * y + c * envelope` runs. So the latency from one sample to the next is compare, select, then the multiply-add. In the constant-amount path it is worse. After each sample the next release is computed as `releaseFast + detectorRelease.shareAfter (envelope) * releaseSpan`, so a table lookup keyed on the new envelope also sits on that path. The varying-amount path computes `release` from `reduction` through `tapeDetector::releaseFor` and has the same select-then-multiply shape.

I plan to factor the one-pole into a small helper, `followEnvelope`. It computes both candidate results, the attacked one and the released one, and then picks between them with `selectIfGreater`. Both products depend only on `y`, the old envelope and the coefficients, so they run in parallel. The pick then comes last instead of in front of the arithmetic. The pick stays branchless because attack versus release on program material is close to random for a branch predictor. The value is the same as before: the chosen result is exactly what the old formula gave with the chosen coefficient. Both paths use the helper, and the old comment about the branchless choice moves onto it.

For the table I do use a branch. Whether the envelope lies above the release span's start changes slowly, so it predicts well. Below that point the release is simply `releaseFast`, and the table stays off the recurrence while the level is low. This relies on the table giving a share of exactly 0 up to `detectorRelease.spanStart()`. With that, `releaseFast + 0 * releaseSpan` equals `releaseFast` bit for bit and the output does not change. At exactly the span start the comparison is strict, so the fast release is taken. The table must agree there.

The table side needs a `spanStart()` accessor that returns its lowest envelope. The law test should assert three things: `shareAfter (spanStart())` is 0, the exact `releaseShareAfter` is 0 there too, and the exact law is positive a little above it (at 1.01 times the start). That guards the shortcut against drift in either the table or the law. The test's accuracy bound on the tabulated share also rises to 3e-5, in line with the table's stated worst case of 2.5e-5 near where the smooth step leaves 0. The table's comment should explain why that still keeps the coefficient rounding essentially as the law's own.